Every station that has no chosen backup place writes its automatic backup into the program folder itself, under names shared by all stations. One station's backup overwrites another's, and a restore can bring back the wrong station's log. Each station should back up and restore only its own files.

Today the first-install test expects `Prog().Chemin_Sauvegarde` to be the bare program folder, so every station's `.bak` files land side by side there. With two callsigns, the second backup clobbers the first. The new import test pins the wanted layout: F1AAA's backups sit under `F1AAA/F1AAA.bak`. I read that as a folder named after the callsign inside the program folder, with the callsign as the file stem. For the placeholder station on first start-up, the default path therefore becomes the program folder followed by `/FXXXX/FXXXX`. Building it as a prefix rather than a bare folder keeps the existing suffixes (`.bak`, `_Activite.bak`, …) unchanged.

Old backups under the once-shared names must still be readable. Restore probably needs to look for them, warn that they may belong to another station, and let the operator decline. In this startup test, I only need to change the expected `Chemin_Sauvegarde`. The other assertions stay as they are.